The SQL helper source (the one with the scanner, rewrite, placeholders, registerFunctions and the PostgreSQL function definitions) does not follow the project's brace style. Every free function and member function there opens its body on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. Please bring this file into line with that convention so it reads like its neighbours and an automatic formatter leaves it alone. Nothing about what the code does should change. The only change wanted is where the braces sit.

In this file, every function definition opens with its brace at the end of the signature line. That covers the member literalEnd inside Scanner and the anonymous-namespace helpers skipSpaceBackward, skipSpaceForward, isIdentifierChar and yearOfDate. It also covers the public rewrite, placeholders, registerFunctions and postgresFunctionDefinitions. Other sources in the project are being moved to a brace on its own line for function bodies, as in the text query builders and the seeding helpers. The new test fixtures are written that way from the start. Like the text query builders and seeding helpers before their move, this file is in the old style, which is probably why a formatter run would flag it.

The fix is only about layout. For each function definition I move the opening brace onto its own line and leave the signature untouched. The short inline members current and atEnd stay as one-liners, because a one-line body in a class is a different case and the fixtures keep that form too. Control-flow braces on while and if stay on the same line, since the convention only concerns function bodies. The struct Scanner line also keeps its brace, as class definitions in the new header do.

I could rewrite whole blocks or also tidy the loop bodies, but that would mix real edits into a style-only change and make review harder. I keep each edit to that one brace move. The string literals, including the Arabic error text passed to Error and the PostgreSQL function text, stay byte-for-byte the same.

Since nothing executes differently, no new test is needed. The existing tests should pass unchanged: the rewrite and placeholder tests and the fixture-driven ones that run against SQLite and, when a server is named, PostgreSQL. A formatter check over this file should now report no differences. I still need a look at whether other files are left in the old style.